The test that keeps the photo's outermost column out of the last group's weights in packed 4:2:2 band fusion only runs with a still mesh. A moved mesh could reintroduce the dependency without any test failing. It should be pinned for moved meshes too.

The test TheOutermostColumnStaysOutOfTheLastGroupsWeights loops over localCurve, motion and each exposure (kDark, kBright, kReference). It fuses twice: once with a black outermost column and once with that column copied from its neighbour. It then checks that every byte before the last two pixels is identical. The motion loop holds only MeshMotion{0, 0, 0}. With a moved mesh, the fourth pixel of the rightmost group maps to other source coordinates, so the outermost column could feed the weights through a path the still case never exercises.

I am adding a second motion, MeshMotion{-3, 1, 0}, to that loop instead of writing a separate test. This keeps the same comparison and covers both curve modes and all three exposures. I am also amending the comment to say "still or moved". The expected bytes still compare only the pixels before the last two, so the same tolerance applies to the moved case. If it fails, the fix for the edge group probably needs a look where motion is applied.